The helper that builds a string by repeating a piece N times is copied into the benchmark and into several test files and support files. Some copies reserve capacity and some do not. There should be one shared version that all of them use, so the copies cannot drift apart.

This benchmark file defines its own `repeated(part, times)` in an anonymous namespace. It reserves `part.size() * times` and then appends in a loop. The same function also sits in several unit tests, two QML screen test files and a testing-support builder. Some of those copies skip the reserve. In the builder the helper sits right beside a `filled` function. The copies return the same text, but every new test seems to paste in another one. I want a single definition in the shared fixtures area, next to `IcuCharacters`, declared in a fixtures header. Each file then pulls it in with `using fixtures::repeated`, so the call sites stay unchanged.

The shared version should probably keep the reserve, because this benchmark builds large texts. In this file, the `using` declaration goes before `kNameCharacters`. The local `filled` helpers and `maxCharacterBytes` stay where they are. A test for the shared helper should check that zero repetitions gives an empty string, that an empty part gives an empty string, and that multi-byte parts are repeated byte-for-byte.